The wave-format header still pulls its sample-format helpers from the audio directory, where they no longer belong. The WAVE readers share them. Bits-per-sample and format-name decoding should therefore live with the format record itself, under platform. That way every reader gets the same answers from one place.

Today TWaveFileFormat computes bits per sample itself. It divides the byte rate times eight by channels times sample rate, in wrapping 32-bit arithmetic, and returns 0 when that divisor is 0. It also maps the format tag to a name itself: "PCM", "IEEE floating", "u-Law", "a-Law", "ADPCM", or else the tag formatted as "0x%04X". Both are pure functions of TWaveFormatRecord. Once the record moves to platform and gains BitsPerSample and FormatName, keeping copies here only invites drift. So I make the two getters one-line inline forwards to Format, delete the out-of-line definitions, and point the includes at platform/ for PcmKind, UserMarkPoint and WaveFormatRecord.

The behaviour must stay exactly as it is. That means the same zero-divisor guard, the same unsigned wrap, and the same fallback text. Other includers of the old audio/ paths probably still need a look. The tests should pin several cases: a zero channel or rate gives 0, an ordinary PCM header gives 16, each named tag maps to its name, and an unknown tag yields its hex form.